Loading an XML file reads the whole file into a byte array, and then the parser copies that text into its own memory before parsing it. For large project files this doubles the peak memory and adds an extra copy. The file reader should be able to read straight into memory the caller supplies and grows. That way the parser can take over the bytes and parse them where they lie. It must keep the existing checks and the size bound, and it must still handle files whose size is not known beforehand.

Today readRegularFile takes a QByteArray. It stats the path first so that a FIFO is never opened. It sizes the array from st_size, capped at maxBytes, plus one extra byte. It then reads in a loop, growing the array by at least 4096 bytes or by doubling, and fails once more than the limit has been read. On error it clears the array, and at the end it truncates to what was read. Because the array is Qt-owned, loadXmlFile has to hand it to doc.load_buffer, which copies it. pugixml's load_buffer_inplace_own can avoid that copy, but only with memory from pugixml's own allocation functions.

So I'll make the core reader take a resize callback that returns a char pointer for n bytes, keeping what was already written, plus an out-parameter for the size used. The QByteArray overload becomes a thin wrapper. It resizes the array in the callback, truncates on success and clears on failure, so its callers see the same behaviour. I prefer this to templating on a container or adding a custom allocator parameter, because one std::function works for both a QByteArray and a pugixml-allocated buffer. In the loop I now track room and data locally and refresh data after every resize, since the pointer may move. The error path no longer clears anything itself, so errno goes straight to failed().

loadXmlFile will need a small buffer that allocates through pugixml's allocator and copies on growth. The plainUtf8 check must run before parsing, because the in-place parser rewrites the text. A test should read a file the system reports as 0 bytes, such as /proc/self/cmdline, into a std::vector via the callback. It should check that more than one resize happens and that the bytes match QFile's readAll.